The help-text fuzz target builds its help box by hand: the rectangle 19, 60, 205, 190, the help background, the white regular font and font 0. If the help screen's own setup ever changes, the fuzzer keeps testing a box the game no longer draws. The target also still calls set-up steps that the shared fuzz support is folding into its one start-up call, so it would stop building. The target should test the box exactly as the help screen prepares it, with only the bold font added. It should work with the reduced support interface and read more tightly.

Today LLVMFuzzerInitialize calls FuzzSetUp, then FuzzLoadGameImages and FuzzCopyGameData, then changes into the game folder. The support header is changing so that FuzzSetUp copies the data folder and loads the main pack into Images itself, and the other two declarations go away. The target has to drop those calls and keep only FuzzSetUp and the chdir. Picture paths stay relative to the game folder, so the chdir stays.

The main problem is that the box is configured inline. I want the target to call the same preparation the help screen uses, which I'd name PrepareHelpBox. Then a change to the help box's rectangle, background or font reaches the fuzzer without anyone editing it. The set-up step probably also selects font 0, as the inline code did, but I need to confirm that. On top of it I still set the bold font, so that bold runs have a different line height. That is what makes page breaks interesting.

The input format stays the same. The text runs up to the first zero byte, and anything after that zero is the picture written to f.bmp. I'll find the zero with std::find instead of memchr and pointer casts. I'll unlink f.bmp every time and write it only when a zero exists. That matches the old behaviour, because the write replaces the file anyway. One edge case: when the zero is the last byte, the picture file is written empty.

The text still goes into a buffer of exactly textLength plus one zero, so a read past the end is still caught. Since the last element is that zero, the two page-start bounds checks merge into one: text.data() at the low end and &text.back() at the high end. The checks that keep pages in order and within kMaxPages stay as they are. The test should still pin down that every page start lies inside the text, page starts strictly increase, currentPage follows each page drawn, and drawing every page succeeds.